The host-link serving mode has three problems. Client titles and message parameters come from other programs, but they are written to the log as plain UTF-8. A title that contains a newline or control characters can therefore fake lines in our output. When the host link is off, for example because its runtime folder was refused, serving goes ahead as if there were something to serve. When commands come from a file rather than a descriptor, the wait can last until the deadline, or forever if none is given. Serving should print peer text escaped, fail clearly when the link is off, and move straight on through file commands.

Today PrintClient writes HandleText of the client window and then Cp1252ToUtf8 of StoredTitle. The OnMessage-style handler in ServeHostLink joins the parameters and also passes them through Cp1252ToUtf8. Both strings come from other processes. Converting only the encoding leaves line breaks and control characters untouched, so a peer can write what looks like a "registered …" line or a "serving …" line of its own. I want one escaping routine, PrintablePeerText in hostlink/peer_text.h, used for all peer-supplied text that reaches a log, and I use it in both places here. The custom demon's ReportError already routes its text through the same routine, so stderr and this log treat peer text the same way. Keeping Cp1252ToUtf8 and stripping newlines here would be a second, diverging rule.

The demon no longer throws when the runtime folder is refused. Instead it records LinkFailure, and the server opens no endpoint, so the rest of the program keeps working. Serving without an endpoint would print "serving" with a meaningless handle and then wait for clients that cannot arrive. So ServeHostLink checks demon.LinkFailure() before installing any handlers and throws a runtime_error. The message quotes the failure and says there is nothing to serve, which fits serving better than quietly doing nothing. I throw before the handlers are set, so nothing is left half-wired.

The loop condition breaks only when input_fd >= 0 and a line is already buffered or the stream has ended. With no descriptor, which is the case for commands read from a file, it never breaks on input. It sits in WaitReadable until the deadline, or indefinitely when seconds is empty. A file's next line, or its end, is always available at once, so I break immediately when input_fd < 0. Past that check input_fd is known to be valid, so the guard around fds.push_back can go. The deadline and the Terminated checks stay as they are.

Tests should cover four things. A registered client whose title contains a newline must produce exactly one escaped log line. Message parameters containing control characters must be escaped the same way. Serving with a failed link must throw, and the thrown text must include the failure. A script read from a file, with no seconds given, must return promptly rather than hang.